Downloading a manifest file fails when its name is near the file system's length limit, because the temporary name adds a suffix. Replacing an existing file also deletes the old one before the new one takes its place, so an interruption can leave neither file. Both should be fixed.

Today download_manifest_file builds the temporary name by appending ".download" to utf8_lossy(name). That name overflows when the real name is close to the limit, and the lossy conversion can change it. store_as then links the body under a salted ".part" name, which is longer still, before renaming. Finally the target is unlinked before the rename, which leaves a window with no file at all. I will derive the temporary name from the first 16 hex characters of the SHA-256 of the file name, with a hidden ".pvl-" prefix. Its length is fixed, and it stays the same for a given file, so the next download replaces whatever an interrupted one left. A random name would leave stale files behind instead.

In store_as I unlink the temporary name first. Then I link directly to it, and if the link fails with EEXIST I unlink again, up to three attempts. On the target side I stat it, refuse a directory, and rename over the file. The clean-up that matches "*.download" probably needs a look. Tests should cover a maximum-length name, replacement of a stale temporary file, refusal of a folder, and a failed verification that leaves the old file in place.